The tune-levels report prints per-section and per-channel loudness, each pass's low-register crowding and the final cadence. It says nothing about whether the melody leads in the introduction and ending when it plays there. It also does not count the spots that break the arranger's rules. I want both in the report, so a tune can be judged from the tool without running the test suite.

Today Report prints the loudness lines and a summary with the smallest margin, the largest change, the crowding, the cadence and the count of notes outside the last chord. The margin it reports covers only the passes. The rendered-tune test now requires the melody to lead by 3 LU in an introduction or ending where it plays, not just in the passes, so the tool should show that figure too. For each section whose marker text does not begin with "Pass" and that has channel 0, I take the smallest difference between channel 0 and every other channel with a finite level. I print it only when the melody's own level is finite, because a silent melody channel in a fade gives nothing worth reporting. If no other part is finite, the margin stays at its 1e9 sentinel and prints as a huge number. That is acceptable for a diagnostic.

For the rule breaks I reuse the checks the arranger's tests rely on, in the header I'm including, rather than writing the rules again here. Those are HeldRubs, ParallelsWithBass and NotesAfterTheLastChord. I print their counts on one line, so the numbers match whatever the tests measure. A separate line keeps the existing summary untouched. The header comment needs a sentence about the new output. The test to pin this down is the rendered-tune one, which already asserts the margins. The printed numbers are only for reading.